The printer advertises a single set of margins for every paper size: the largest that any size needs at any resolution. Small sizes therefore get margins they do not need, and clients lose printable area. The margins also ignore the edges the printer can never print at, which the PPD states for each size, so they can come out smaller than those. Each size should advertise its own margins. They must never be less than the PPD's, and must always cover what is cut from the raster. Custom sizes should get margins safe for any size.

Today `printable_margins()` loops over every paper size and every resolution. For each it builds a full-sheet `PageFormat`, asks `printed_part()` what survives, and takes the larger of the left and right cut and the height cut. It converts those pixels to hundredths of a millimetre with integer ceiling arithmetic, rounds up to 50, and keeps the maximum over everything. `describe_printer()` caches that one result in a static and uses it both for the driver's `left_right`/`bottom_top` and for the A4 default media. Two things are wrong with this. It flattens every size to the worst one. It also never looks at the PPD's `left/right/bottom/top` points, so a size whose hardware margin exceeds the raster cut is under-reported. The custom range, up to `max_width × max_length`, is not considered at all.

I will split the work. A helper computes one sheet's margins. It starts from the PPD's unprintable edges: the larger of left and right for the sides, the larger of bottom and top for the ends, converted from points to hundredths of a millimetre. It then raises those to whatever `printed_part()` cuts at each resolution, where that is more. Because the PPD values are floats, the half-millimetre rounding has to work in doubles. I use `ceil(hundredths / 50 - 1e-9)` so that a value landing exactly on a half millimetre is not pushed up a step by floating-point noise. The raster cuts go through the same function.

A lazily built static table holds each paper size keyed by its PWG width and length, looked up with `pwgMediaForPWG` on the size's PWG name. Whether every name resolves there still needs a look. The last entry has zero dimensions and the maximum over every size plus the custom maximum sheet, so any size not in the table, which means a custom one, gets margins that hold everywhere. `size_margins(width, length)` scans the table and falls back to that last entry.

I keep a single-table design because PAPPL still takes one pair of margins for the printer, and it refuses ready media whose margins are smaller. So the driver data gets the smallest values offered (`least_margins()`), not the largest. The A4 default uses A4's own entry. The per-size values cannot reach clients through PAPPL's own attribute building. Elsewhere, the interposition layer needs to rewrite `media-col-database` entries with each size's margins and replace the single-valued `media-*-margin-supported` with every distinct value. That layer needs the sorted, deduplicated lists, which I expose as `side_margins_offered()` and `end_margins_offered()`. The header gets the new declarations and an `operator==` on `Margins`. The note that PAPPL takes one set for every size no longer applies and goes.

There are edge cases. A size whose PPD margins dominate every resolution's cut now reports exactly the PPD margins rounded up, not zero extra. `sheet.height - part.kept.height` is no longer computed in `int64_t` as before; it is widened to `int64_t` only after the subtraction. Since the last table entry's margins are the maxima, `least_margins()` can take the front of each sorted list independently. The side and end minima may come from different sizes, but that matches how PAPPL compares them.

The margins test should change to check each size against its own margins, and the custom maximum sheet against `size_margins(0, 0)`. For every resolution it should confirm that the printed part holds everything inside those margins. It should also assert that each size's margins are never below the PPD's and no more than a millimetre above them. That bound pins down that the rounding does not overshoot.